Every GUI test fixture that needs a running main window copies the same setup into its init(). That setup resets settings, forces '.' as the decimal separator, hooks message boxes and builds and shows a TMainForm with fixed options. Each copy can drift from the others. The plan-editors test should use one shared, test-wide way to start the main window and catch message boxes.

Today TPlanEditorsTest::init() does everything inline. It calls Settings().SetDefaults() and SetDecimalSeparator('.') and clears Boxes. It installs a message-box hook that records the text and returns Answer. It then fills TMainFormOptions with ORVAN_BIN_DIR and with settings reading and writing turned off, constructs and shows the form, and calls ClockTimerTimer(). The checkpoint-session test carries nearly the same block. The only differences are a fixed No answer and an example file passed as an argument. Both fixtures should call test helpers from MainWindowScript.h instead.

Here I use test::CatchMessageBoxes(Boxes, ...) with a lambda that reads Answer each time a box appears. That matters because the tests change Answer after init runs, so a value captured once at setup would be wrong. Main comes from test::StartMainWindow() with no file, and the example is still opened through Service().OpenPlan. The helpers should do exactly what the old inline code did. That includes clearing Boxes and resetting settings and the separator, which I still need to confirm. The existing test cases pin this down: they must pass unchanged.